A few lines in this file's string helpers, `equalsIgnoringCase` and `between`, run past the project's line-width limit. Other code being touched alongside gets the same treatment. They should be rewrapped to fit, with no change in what the helpers do.

`equalsIgnoringCase` checks that the sizes match, then compares the two views character by character with `std::tolower`. It casts each char to unsigned char first. `between` returns what lies between a prefix and a suffix, ignoring case. It gives nullopt when the text is shorter than prefix plus suffix or either end does not match. The trouble is only length: the `tolower` comparison, the `between` signature and its first condition line are too long. I am rewrapping them rather than renaming or restructuring anything, so the logic reads the same and review stays trivial.

The edge that matters is the short-circuit order in `between`. The size check must stay first, because the suffix `substr` call depends on the text being long enough. Splitting the condition across lines keeps the same operands and `||` order, so it stays intact. The unsigned char casts stay too. No new test is needed. The existing tests of these helpers, probably including case-insensitive prefix and suffix matching and the too-short case, should pass untouched. A formatting check over the file would confirm it now fits.